Recursive folder removal over FTP (RMD when loop mode is on, which is the default) is not held beneath the session's root the way the other changes are. Single-entry removal, unlink, mkdir and rename are all confined. The recursive path takes the full path and walks it as given. A link in the path, or a link named as the target, can therefore lead the deletion into folders outside the root. I want recursive RMD to follow the same rules as the others. It should refuse anything reached through or named as a link, or that climbs out with "..". Links found inside the tree should be removed, never followed.

Today `removeDirectoryWork` chooses between two paths on `Disable_LoopRmdMode`. With the setting on, it calls `removeDirBeneath(session.backup_dir, rel)`, which resolves against the root. With it off, it calls `deleteTree(path.c_str(), &session.stop_thread)` on the full path string. The first is confined and the second is not. Nothing stops `deleteTree` from resolving a symlinked folder in the middle of the path, or a link as the last name, to somewhere outside `backup_dir`. The recursive mode is the one most likely to run, so this gap matters.

I'll add a beneath-variant next to `removeDirBeneath` and `renameNoReplaceBeneath`, built on the same `changeBeneath` helper. It gets the parent directory fd and the last name, so the middle components are resolved under the root's rules rather than by the kernel's plain walk. For the last name I open it with `O_DIRECTORY | O_NOFOLLOW`, so a link as the target simply fails. I empty the tree through that fd with `emptyDirectory`, passing the stop flag along, and finish with `unlinkat(..., AT_REMOVEDIR)`. I prefer this over checking the path first and then calling `deleteTree`. A check followed by a path-based delete leaves a window in between, and it would also duplicate resolution logic that `changeBeneath` already owns. I'll check the stop flag before doing any work. I still need to confirm two things: whether `emptyDirectory` closes the fd it is handed, and whether it unlinks links inside the tree rather than descending into them. The behaviour I want depends on the second.

Beyond the new helper, the header needs a declaration with a short note that a link as the last name is refused. `removeDirectoryWork` switches over to the new call using `rel`, which is already computed there.

The existing `DirectoryChangesStayBeneathTheRoot` test should pin this down with several cases. Removing through `dir_out`, below it at `dir_out/private`, and via `../out` must all fail. A real tree, `gone`, must succeed even though it holds a nested folder, a file and a link pointing at `out`. Afterwards `out` must still hold `private/keep.txt` with its content intact, and `in/gone` must be gone.